The AES-GCM kernels built on the 256-bit VAES / VPCLMULQDQ instructions are now what the aesni path runs on processors that have them. However, the kernel families that get exercised side by side do not include them, so those kernels go unchecked. Include them, gated on CPU support.

Today AesKernelFamilies lists two entries: the portable bitsliced kernels, always available, and the AES-NI/PCLMULQDQ kernels, gated on HasAesGcm. KernelsFor now picks GCM_CtrXor_Vaes, GHASH_Update_Vpclmul and GCM_EncryptAndHash_Vaes for the AesNi and ShaNiAesNi paths whenever HasWideAesGcm is true, so they need their own entry here. I am adding a separate family gated on HasWideAesGcm rather than swapping the aesni entry. The narrow AES-NI kernels still run on machines without the wide forms, and GCM_CtrXor_Vaes hands any remainder below its 256-byte chunk to GCM_CtrXor_AesNi, so both need coverage. There is no wide single-block routine, so the block-encrypt slot reuses AES256_EncryptBlock_AesNi.

Whatever iterates these families probably already skips entries whose flag is false, but that still needs a look. Tests should compare the wide kernels against the portable ones. Lengths should fall below, at and across multiples of the 256-byte chunk, with odd tails. The checks should cover output bytes, the updated counter after several chunks, and the GHASH state y.